Each tool window that works on the document image (crop, colour filters, shapes, magnifier, 2D and 3D text, background creator) is opened by the main window through its own hand-rolled call with its own arguments. That makes opening these windows inconsistent. Every such window should be openable on the current document in one uniform way.

Today CropWindow has open(Source, double zoom). It binds "Ok" and the flips to either the document image or the 3D text picture, takes the main window's zoom, shows the source in the frame and writes the frame's size into the edits. The other tools each had their own prepare() with different parameters: a picture, a control size, a zoom, and sometimes a size text. So the main window has to know each tool's signature. I'm giving all of these windows a shared DocumentTool base with an openOnDocument() override. The main window's "Cut/Clone" then becomes CropWindow::openOnDocument(), which opens the document image at the main zoom.

I keep open(Source, zoom) because the 3D text path still needs to choose TextImage3D. openOnDocument can simply call open with DocumentImage. The crop window needs the main zoom, which is probably reachable through the WindowSet. A test should check that openOnDocument leaves source() equal to DocumentImage, with the preview at the main window's zoom.